Each astronomy source file defines its own copies of the angle-conversion and epoch constants, and they disagree in the last digits: degrees-to-radians is truncated in some files but full precision in others. I want every module to share one precise set of values.

In this file the anonymous namespace privately defines kJ2000, kDegToRad, kRadToDeg, kRadToHours, kArcsecToRad and kTwoPi. The same names are redefined across the planetary, lunar, solar, horizon and rise/set code, and the copies drift. kDegToRad is 0.017453292519943295 here but 0.0174532925199433 elsewhere. kArcsecToRad is a literal in some places and kDegToRad / 3600.0 in others. Neighbouring modules therefore convert the same angle slightly differently. I'd rather give these constants one shared header that every file includes than keep patching literals file by file, because a single definition cannot drift again.

The local definitions have to go in every file that includes the header. If a file still defines the same name in its anonymous namespace, unqualified uses probably become ambiguous. The header must cover everything these files used, including kPi and kJ2000. Module-specific values such as kAuMetres and kAuPerKm stay local.

A test should pin the shared values to the full double precision of pi/180 and its derived quantities. Regression baselines for files that used the truncated value may shift slightly, so their tolerances need a look.